The logger has three problems. A process that only learns after initialising the logger that it is a redundant second launcher still writes a warning about an unusable log level file. On Darwin, messages using "%m" print a literal "m" instead of the error text. Log files can also be inherited by started programs or block on a named pipe. Logs should stay clean, readable and non-blocking on every platform.

Right now Initialize writes the rejected-level-file warning as soon as it finishes, through the free function WarnRejectedLevelFile. A launcher that afterwards discovers it is the second one has already left that note in the shared log. To fix this, I want callers to be able to hold the logger's own notes. While they are held, NoteRejectedLevelFile only records that a note is pending. ReleaseOwnNotes clears the hold and writes the pending note exactly once, so calling it twice does nothing more. A process that never releases leaves no note. Keeping the note pending inside the logger is simpler than asking each caller to re-check the level file. The test should hold, initialise with a malformed level file, confirm no note is written, then release twice and see the note written once.

For "%m", I'm adding ExpandErrnoConversion, and every sink's Print calls it before vsnprintf, but only when "%m" actually appears. The function substitutes strerror(err) and doubles any '%' in that text. It leaves "%%", "%%m" and a trailing lone '%' untouched. Fopen in Initialize becomes OpenForAppending, which calls OpenRegularStream. Whether the rotation and reopen paths also go through it still needs a look, since the test expects a rotated log to stay uninherited.